The engine's call for putting owed reminders in front of the user has a name that suggests it shows only messages due since the last timer tick. It also shows reminders left behind unseen from a day earlier, so the name misleads callers. It should be named for what it does. The engine also exposes its internal reminder ledger publicly, and it should stop doing so.

The method's header comment already describes its job. It presents, one box at a time, every reminder owed by now: timed ones whose window has begun, and those left behind unseen a day earlier. It asks again after each box, and it returns early while m_holds is above zero or the program has ended. Its name, ShowTimedMessagesDueSinceTick, covers only the first half of that. It also reads much like the neighbouring ShowDueTimedMessages, which does the per-tick admitting into m_ledger and then calls it. I am giving it a name that says it presents owed reminders. The body and the hold and ended guards stay as they are, so this is a rename and not a split.

Every caller has to follow the new name: NewRoutine, Main, the end of ShowDueTimedMessages, and frmmain's save and delete handlers. I am also dropping the public ledger() accessor, because the ledger is engine-internal state. Before removing it, I still need to check whether any other code, tests in particular, reads it. A test should confirm that behaviour is unchanged: a reminder left behind the previous day still comes up, and a call made while a box is open does nothing.